The plain-text doctor report is built by reading back the JSON report. Several of its array members (registered, files, a registration's clients, the verdict's actions and their lines, an entry's arguments) are dereferenced without checking that they are arrays. A report missing one of them, or holding something else there, brings the program down instead of printing. The text report should treat a missing or non-array member as empty and print exactly what it prints today for a complete report. The reading code should also be short and plain enough to check by eye.

Today `textReport` builds a `Reader` that holds a reference to the report, which it never uses, and the output string. Its `at` walks a brace list of keys and substitutes a static null value for any missing member. `str` turns a string into shown text. `line` takes an indent, a label and a value, and `each` does the same for every element of an array. Every call in this file passes a single key, so the list form only adds braces. The main loop is where things break. It writes `*registered.arrayValue()`, `*r.at(entry, {"arguments"}).arrayValue()`, `*r.at(report, {"files"}).arrayValue()` and the same for the registration's clients and the verdict's actions and lines, and it checks `registered.arrayValue()->empty()`. `arrayValue()` gives a null pointer for anything that is not an array, so a report lacking one of these members is dereferenced through null.

The cause is that `each` already handles a missing array safely, but the loops that need more than one line per element bypass it and dereference directly. Rather than adding a guard to each loop, I want a single free function that returns the elements of a member, or a static empty array when the member is not an array. Every loop then goes through it. Alongside it I add single-key lookup and text functions as free functions, and turn what is left into a small `Writer` that only owns `out`. Its `line` takes the label with the indent folded in, the object and the key, plus optional trailing text. With that, "program: … (it exists and can run)", "answers as quill-mcp …" and the file-problem line all become ordinary `line` calls instead of hand-written null checks.

I could have kept the nested-key `at` and made it public, but nested walking is being moved into a shared `memberAt` declared in the header, used by the version probe. This file never needs more than one key, so a single-key `at` is the honest shape here. In `pathText` the two-entry lookup table becomes two plain comparisons on the `source` string, and the verdict loop's `first` flag becomes a `next` prefix that starts as " First, " and becomes "\n  Then, ". The misformatted two-line section comment gets joined into one line.

The output must not change for a full report. I have to keep each indent exactly: two spaces for top-level fields, four under a registered entry. The bare explanation line uses the label "  ". A registration client's lines use "    " with no label. The tool list prints "a tool list came back" only when `tools` is really an array, and then iterates the safe elements. A tool without a description still prints "(no description)". When "files" is absent, the fallback "none of the clients' files is there" appears. When "registered" is absent, "  none" appears.

Other files move with this: the duplicated `walk` in the registration code goes away in favour of `memberAt`, and the probe code uses it too. I should check that nothing else in this file still relies on `Reader`.

A test should feed `textReport` the report from `jsonReport` for a few diagnoses and compare the text against the current output byte for byte. That covers a refused connection with a `quillError`, a tool list with and without descriptions, registered entries with arguments, environment, warnings and a broken program, and a verdict with several actions, one ending in a colon. A second test should pass a report stripped of `registered`, `files`, `registration` and `verdict` and expect a printed report with "none" and the no-files text instead of a crash.